When a data window saves its recording, the .qlm and .csv files are built and written on the GUI thread while the window's tick waits. On a slow disk or with a large recording, the window stalls until both files are written. Saving should no longer hold up the tick. The files must still be written in the order the saves were asked for, each holding the graph as it was at that moment, and failures must still be reported once the write has finished. At program exit, no save that was handed over may be lost. A failure at exit has to appear in a box that waits for the user.

Today `SaveQlmRecording` and `SaveCsvRecording` call `m_saver.FileSave1Execute` and `FileSave2Execute` directly, with `SilentSave` held true. All of the work happens inside that call on the GUI thread: choosing the name, copying the graph, building the file, writing it and showing any message. A large recording or a slow disk therefore lands directly on the window's tick. The saver now splits a save into three steps. `PrepareQlm` and `PrepareCsv` run on the GUI thread and produce a `RecordingSaveJob` that holds a snapshot of the graph. `RecordingSaver::Run` can run on any thread. `Finish` runs on the GUI thread and shows the messages. This class is where those steps get placed on threads.

For the worker I'll use a `QThreadPool` limited to one thread, with the expiry timeout set to -1. One thread gives a fixed order, so files are written in the order of the saves. Keeping the thread alive avoids starting a new one for every save. Once `Run` returns, I post `Finish` back through `QMetaObject::invokeMethod` on a plain member `QObject` using a queued connection, so messages and the `FileNameChosen` flags are only touched on the GUI thread. Inside that lambda the window number goes through a bounds check: anything outside 1..10 falls back to entry 0, so a bad job can't index past the array.

The graph must be copied on the GUI thread, because the window keeps changing it on later ticks. Copying a large graph costs time of its own, so I reduce that in two ways. First, `ReserveRecording` builds empty snapshots on the saving thread. Their point vectors are filled once and then cleared, which leaves the capacity and its pages in place. `TakeGraph` then pops one of these snapshots under `m_roomLock` instead of allocating a new one. Second, the `GraphCopy` gets a custom deleter that returns the snapshot to that pool once the last job using it lets go, up to `kKeptCopies`, so memory doesn't grow without limit. The deleter can run on either thread, which is why the pool sits behind a mutex. Also, a .qlm save is normally followed by a .csv save of the same graph. `m_lastCopy` records which graph it was taken from, its series count and its total point count. If all three still match, the csv reuses that copy. The qlm path clears `m_lastCopy` before preparing so it always takes a fresh copy. The csv path clears it after its job is prepared, so a stale copy never carries over to a later save.

Program end needs care. The destructor waits for the pool, so every file that was handed over gets written. It then resets `m_lastCopy`, because its deleter touches `m_room` and the lock. The queued `Finish` calls are dropped at that point, which is accepted. For an orderly exit, `FinishSaves` sets the saver's `Ending` flag. With that set, `Report` shows a blocking error box instead of a notice that would disappear along with the program. It then calls `WaitForSaves`, which waits for the pool and then delivers the pending `MetaCall` events to `m_finished` with `sendPostedEvents`.

The header needs the new members, the destructor, `WaitForSaves`, `FinishSaves` and `OnSavingThread`. That last one lets a test hold the saving thread while a save is in flight. The interface behind `ReserveRecording` probably needs a matching declaration. Callers also need a look: whoever tears down the main window should call `FinishSaves`, and whoever knows a window's size should call `ReserveRecording`.

Tests should pin down several things. Saves produce their files in the order they were requested. A failure is reported only after `WaitForSaves`, and under `Ending` it appears as an error box. Holding the thread through `OnSavingThread` shows that a save in flight does not block the caller and still writes the graph as it was when the save was asked for. A .qlm followed by a .csv of an unchanged graph reuses one copy, while a changed point count takes a new one. Destroying the object still leaves the files written.